The talon window tests reach straight into the forms' public widget fields: the journal's DT1 and DT2, the issue windows' dtBeg, dtEnd, SpinEdit1, SpinEdit2, Button1, StopButton, KontragentBox, PoligonBox, KlassPromSpr, NumberLabel, PrintNewButton, and the detail window's Label1. The forms are moving these widgets into private members, so the tests would stop compiling. The tests should keep checking the same behaviour, but they should find each control by its object name and type, the same way the access rights find them. That way the tests also guard the names the rights depend on.

Right now the test fixture and the TalonWindowsTest cases read and drive the windows through public pointers. The journal's date range is set with form.DT1->setDate. The TKO and industrial issue windows are filled in through SpinEdit1, KontragentBox->Select, PoligonBox->Select and KlassPromSpr->setSelectedArray. Button1 and StopButton are checked for caption and enabled state. The reprint window's NumberLabel and its disabled inputs are inspected through members too. The forms themselves are renaming these to private fields such as m_spinEdit1, m_klassPromSpr and m_dtBeg, while keeping the object names ("SpinEdit1", "KlassPromSpr", "NumberLabel"). Every member access in this test therefore has to go.

I could add public getters, or make the test a friend. Getters would only bring back the surface we are trying to hide. Friend declarations would tie production headers to test classes. The rights code already locates widgets by object name, so looking them up the same way in tests makes sense. A shared helper in a test support header, taking the expected type and the name, keeps each call short. It can probably fail the test loudly on a missing or mistyped widget instead of returning a dangling cast. The act report tests are getting the same treatment, so the helper belongs in common support rather than in this file.

The types must be chosen carefully for each widget:
- the date boxes are widgets::DateBox
- the spin boxes are QSpinBox
- KontragentBox is refdata::TCARRIERSSelectBox, PoligonBox is refdata::TPoligonSelectBox, and KlassPromSpr is refdata::TSpravochikSelectBox, because Select and setSelectedArray live on those types
- the buttons are QPushButton, except PrintNewButton on the journal, which I only need as a QAbstractButton for isEnabled
- NumberLabel and the detail window's Label1 are QLabel

The spinEdit2 overloads stay. The TKO one now looks up "SpinEdit2" by name, and the industrial one still returns nullptr, so the preset loop's null check keeps working. QTimer::singleShot needs a context object, and the looked-up StopButton serves for that.

A few assertions change meaning. The refused lambda used to compare findChild("dtBeg") against the member pointer. With no member left, that comparison is circular. It becomes a plain non-null check on dtBeg, which still pins the name the rights look for, plus the existing check that dtEnd holds the program's date unchanged. The journal loop that compares findChild on each box's objectName with the box itself stays, even though the box now comes from a name lookup. It is weaker than before, but it still confirms the box is reachable as a DateBox under its own name. In the industrial report form, the absent TARIF combo cannot go through the helper if that helper fails on a missing widget. That check belongs in the other test and stays a raw findChild against nullptr.

Some calls repeat the lookup several times, as in the dtEnd keyboard sequence. I'll leave those inline rather than caching pointers. The lookup is cheap, and each line then reads the same way as the rights resolve the widget.

What the tests should pin down stays the same: the month-start default in DT1 and the end of the following month in DT2, an end date that moves along with the start, the issue window's order of checks, stopping between blocks with the captions restored afterwards, the reprint window's disabled inputs with Button1 still enabled, and the one-year limit on dtEnd's range. Now they also fail if a form drops or renames one of these object names.